Printing a record from an editor today only sends the company header and one flat row of the record's values to the report. Screens that print a record together with its lines, such as a set menu with its items or a document with its rows, cannot do that. Nor can they put a title, period or totals in the print header. A record whose data cannot be stored for printing still goes on to the report. I want such screens supported, and I want the user shown a database error, with nothing printed, when storing fails.

Right now printEveryRecord and printCurrentRecord both call mdlPrint::fnStoreAzienda(true) with nothing but the company. printCurrentRecord then calls printout.writer(true, values), ignores its result, and always goes on to runPrintout. runPrintout hard-codes linesAsFields to false and never tells the report about a separate document table. So a screen that needs a header with its own texts, or a master record plus detail lines, cannot describe itself through EditorPrintout.

I'll extend EditorPrintout with optional pieces: a header callback returning mdlPrint::PrintHeader, a documentTable and documentPrefix, a lines callback taking the editor and the record key, and a linesAsFields flag. Each defaults to empty or false, so existing printouts are unaffected. Both print paths pass the header, or a default PrintHeader when none is given. I still need to confirm that fnStoreAzienda accepts a second argument. runPrintout copies the three new report settings into the report. For the single-record path, writer must succeed first, and then lines, if present, runs with the key field's value as a qint64. If either fails, I show ErrorPrintDatabase with the "Errore Database" key and return. fnShowError has to come out of mdlReport's anonymous namespace so the editor can reach it. I'm keeping lines on the current-record path only, since that is where a record and its rows make sense.

The test should print a menu with two items through a definition that uses header and lines. There are two cases: one where printing proceeds, and one where lines returns false. In the failing case the presenter should record the error and no report should run. Cleanup should reset the PDF output so the cases don't leak into each other.